The PNG and drawing functions in the zvhost image code use PascalCase names (ReadPngImage, CheckPngImage, ReadDrawing and others), which clash with the project's lowerCamelCase convention for functions. Rename them consistently so every caller, including the PNG fuzzer, follows one style.

The public declarations for reading drawings and PNGs (ReadDrawing, ReadDrawingText, FormatDrawingError, ImageRefusal, ReadPngImage, DecodePngPixels, CheckPngImage, PlaceImage) are PascalCase. So are the internal helpers in the PNG source: OnPngError, OnPngMalloc, ChunksSound, BigEndian, KindFits, ColourTypeText. The convention I want is lowerCamelCase for functions, with PascalCase kept for types and enumerators such as ImageKind::Rgb32, ImagePixels::Deferred and PngDecoder::Direct. Those stay as they are.

This is a pure rename with no change in behaviour. The signatures, the [[nodiscard]] markers and the default arguments stay the same. Every call site has to follow. In this fuzzer that means the readPngImage and checkPngImage calls, while its comparison of the refusal reason and header stays exactly as it is. The PNG test's main needs the same update, and probably other callers do too, so I should search the whole project for the old names. The test to lean on is the build itself: any caller I miss fails to compile. The existing PNG cases and this fuzzer should then keep passing unchanged.